When a range given to -x or -y has areas on two different sheets, for example "d!B1:B5,'d (complete cases)'!A1:A5", the run already stops with error 5010. But it gives no hint about why. Users should be told that the areas of one range must lie on one sheet.

Today Hint handles error 5010 in two cases. It suggests quoting a sheet name that holds spaces, and it lists the sheets when a range names one the workbook lacks. A range whose areas are on different sheets matches neither case, so the 5010 error comes with no hint. I want to add a rangeOnTwoSheets flag to HintFacts. GatherHintFacts will set it by comparing each area of the resolved X and Y ranges with that range's first area. Y is optional, so the check must skip a range that did not resolve.

In Hint, this check goes after the unquoted-sheet and unknown-sheet checks. A misspelled sheet name should still get the more specific hint first. The test builds a two-sheet workbook from a listwise run, which adds the "d (complete cases)" sheet. It then passes one quoted area and one unquoted area on different sheets. It pins down exit status 1, error 5010 and the exact hint text.